The tool's rides and headless races do not start the way the game starts a race. The tool builds its own start: its own terrain load, its own world, and its own rule for seating a bike by raising and lowering it until the tyres touch. So the track's gates and solid objects, the seating and the control handling can all differ from the game's, and a ride can behave differently from the same race in the game. Rides and headless races should start through the game's own race reset and feed controls the way a player's bindings do, so that what the tool measures matches the game.

Today ride_begin assembles a ride itself. It loads the terrain, tiles and starting spots, makes a fresh physics world, and starts an empty race at tick 0 with the gate dropping at once. It seeds the random numbers and creates robots in slots 0 up. A local seat routine resets each bike and places its own origin, the ground point just behind the front tyre, over (x, z). It then raises the bike by seat_step while anything touches and lowers it by settle_step until the tyres touch. Grid placement comes from start_position, using first_spot and spot_step. The headless race sits on top of this with its own autopilot_start and race_control_reset. None of this is the game's code path, so gates, solid objects, seating and input mapping can all drift from the game. That is the root of the mismatch.

I don't want to keep patching the tool's copy to follow the game. I'd rather route the ride through the game's race reset. That loads the track as the game does, seats riders with race_place_rider, and replaces a race already set up the way the game replaces one, keeping the track when it is the same. The header then describes that contract. It is a one-lap race at tick 0 with the gate open, its bars down and holding nobody. The seed is 0, and no robot is driven by the tick, because every rider takes the script's controls. Since the game seats by chassis, the meaning of x and z changes: the first rider's chassis goes over the point and the others go 4 ft apart to its right. The place function's comment must say the same. The seat routine and its raise and settle constants can go.

Spreading riders across gates no longer belongs to the ride. In the game, slot n stands on gate n + 1, so first_spot and spot_step are dropped from ride_options, and riders always take slots 0 up. Headless races instead build a lineup with robots at slot first + n × step, clamped inside max_riders. They hand it to the game's setup through a general entry point that takes a race setup. With gaps in the lineup, rider n is no longer slot n. So I need a way to ask how many riders there are and which slot rider n holds, returning no_slot past the last one. The bike lookup should return null past the last rider.

Controls should also pass through a player's input mapping, as the scripts are a player's controls. That means g_setup's reversed steering and sticky sit/dab, with a separate mapping kept per rider, before anything reaches the bike. ride_end closes the race, unloads the track and destroys the world. One edge case: a track that fails to load must leave nothing set up, and it is still reported on standard error with error left empty.

Tests: the grid helper loses its first and step arguments. The gate test should go through headless_race_begin with first_gate 18 and gate_step 2 and check that each rider lands on spot first + n × step. Riders past the last spot should fall into the rows behind, 10 ft apart.